The command-line converter handles one file at a time on a single core, so stripping comments from a large source tree takes much longer than it needs to. Conversion should use every core by default. Users also need a way to pick the number of threads, and a value of 1 should give exactly today's one-at-a-time run. The status lines, their order, the failure handling and the interrupt behaviour must stay the same as a single-threaded run. When output goes to a file rather than a terminal or pipe, flushing after every status line adds needless cost.

Today `Tool::run` builds a `Batch`, sets its options and report, and runs it; nothing on the command line says how many threads should do the work. `Batch` can now prepare files ahead on worker threads through `setWorkers`. Its header says the default is one fewer than the cores, and none on a single core. The main thread still puts each file in place in list order and is the only one that yields or touches the status line. So the command-line side mostly needs to let the user choose a count and pass it through.

I'm adding `-j N` / `--jobs N`, meaning N threads in total. `Settings::jobs` defaults to 0, meaning "leave it to Batch", so the per-core default stays in one place. When jobs is set, I call `setWorkers(jobs - 1)`, because the main thread is one of the N. That makes `-j1` mean zero workers, which is the old behaviour, and the usage text says so. I accept values from 1 to 256. I parse with `strtoul` and reject an empty value or trailing junk. A negative value wraps to a large number, and the upper bound rejects it. The missing-value case reports that the flag needs a number of threads.

The bundled short-option splitter would break `-j4` into `-j` and `-4`. So an argument that starts with `-j` and has more after it must be caught before the splitter and turned into `--jobs=<rest>`. One consequence is that `-jq` now fails as a bad thread count instead of meaning `-j -q`. I think that is acceptable, since `-j` takes a value anyway. A bare `-j`, or `-j` at the end of a bundle like `-qj`, still goes through the splitter and takes the next argument as its value.

The second part is `Output`. Every `write` currently calls `fflush` by default, which costs more once many files finish quickly. Flushing only matters when someone watches the output as it arrives. So `Output` records at construction whether stdout is live: a terminal (`isatty`), or a FIFO or socket according to `fstat`. For a regular file I let stdio buffer the output. A closed stdout is never live. One thing to check: once flushes are skipped, a write error to a regular file may only show up at the final flush or close. The end-of-run path probably flushes stdout and reports any error there, but I still need to confirm that it folds the error into `error_` or the exit status.

Other places to check are the usage text and any manual page or completion list that names the options. The header comment on `Batch` already describes the pipeline, so `-j` only needs its one usage line. The yield hook used for interrupts stays on the main thread, so the stop behaviour does not depend on the thread count.

Tests should cover parsing:
- `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all set four threads.
- `0`, `257`, an empty value, `abc`, `4x` and a missing value are each rejected as a usage error.
- `-j1` leads to zero workers.

Run-level tests should check that a tree converted with `-j1` and with several threads gives byte-identical files and the same status lines. They should also check that stdout redirected to a file ends up holding the complete output.